The output scheduler's tests are spread out. Position packet formatting and slot timing are checked somewhere other than the scheduler that uses them. The reference station comes from a shared test helper. Several scheduler tests repeat each other, such as separate tests for the digipeat check, for NOCALL, and for the transmit settings. I want one test file that covers the formatted packets, the slot schedule and the scheduler together, with overlapping cases folded into table-driven tests. It should still pin every byte of the output and every slot timing, so the suite stays smaller and easier to maintain without losing coverage.

Right now this file includes "own_station.h" and gets its reference station from testing::FixedStation(). The station is 49 03.50 N, 72 01.75 W, fixed, with PHG and a comment. I want the file to stand alone, so I'll define that record locally in this file: call N0CALL, symbol '/' '-', PHG power 25, height 20, gain 3, directivity 90, and the comment. FakeStations will then default to the local copy. Whether the shared helper header still has other users needs a look before anyone drops it.

The packet formatter and ScheduleSlots should be tested here directly, by including their headers. For the formatter, one table of report shapes gives exact expected strings. The shapes are a fixed station without a comment, southern and eastern hemispheres, ambiguity 2 and 5 (5 is capped to one degree of blanks), a mobile moving station with course and speed, our own call moving while not mobile (case is ignored), which keeps PHG, and another station whose course and speed are clamped to 000/999. The status format and the edge cases of FormatPhg go in the same test: all zeros, all nines for oversized values, and the log2 rounding case.

For the slots, the jitter comes from seeding the generator. Seed 1 gives a known sequence, so each Arm lands at an exact second offset. A negative delay or a zero cap disarms the slot to kDisarmedDays. A second test steps a full day second by second through FireDue. The position rate should double from 15 s up to a 30-minute cap, each interval within 5 s, and the digipeat check should fire once near 15 s and leave its cap at 0. A third test covers out-of-range slot numbers, a 1e30 delay and a NaN delay, none of which may overflow.

Next I fold the redundant scheduler tests together. DigipeatCheckAfterEachTncPacket mostly repeats what the slot tests now cover. I'll keep only its user-visible result: after the TNC packets in TncGetsTheBareReportAndTheNetworkOurHeader, one "No digipeat of your packet was heard." notice arrives. In that test I turn TransmitPosits and TransmitStatus off so only the commands produce traffic. NocallSendsNothingButKeepsTheSchedule and the transmit-settings test become one case table with three rows: N0CALL with posits (6 positions, 2 sent by command), N0CALL with status (7 statuses), and NOCALL (nothing at all). After 1000 s the position slot has fired 15 s through 8 min and its delay is 16 min in every row, which shows the slots decay even when nothing is sent.

NothingGoesOutBeforeTheOwnRecordHasIt sets the kNo coordinates by hand, and then restores the station to check a later position. Clearing hasPosition should be enough for the no-position check. The recovery half overlaps the regular beacon tests, so I'll drop it. In RecordingPort::Of I'll write the filter with std::copy_if.

The threading test uses a start flag and two spawned threads. One spawned worker plus the main thread running the same loop with a different id still races arming, settings, sends and the clock, with less machinery. Folding the periodic actions onto i % 30 makes each worker do rearm, send, apply settings and mark heard together. The test must still show that the output thread fires the message slot itself after the clock jumps forward and Wake is called, and that Stop joins promptly.